The project context editor's confirmation after applying a template or extracting a section should keep working now that the app is checked in both English and Simplified Chinese. Its message should carry what the status message now expects, so that it shows correctly in either language.

Today `applyTemplate` and `extractSection` call `show` with a four-element braced list. It holds a format string such as "%1 template applied" or "%1 extracted", the system image, a false flag, and a nested brace holding the template or section title as the argument. The status message type this feeds probably now has a fifth field: a string that the surrounding localisation work needs. With the old four-element form, that field would be left to its default silently, and under missing-field warnings the build would complain. So I am filling every field explicitly and passing an empty `QString()` where nothing special is needed.

While I am touching these calls, I am also spelling the argument out as `QStringList{...}` instead of a bare nested brace. That keeps the aggregate initialisation unambiguous now that a `QString` field follows it. I still need to check what the new field means, to confirm that empty is right for both messages. Tests should confirm that both confirmations still render with the title substituted into `%1`. They should also confirm the messages read correctly once the app language is switched to Chinese.